The Python-level check() call currently accepts only a parser and an optional catalogue flag. It cannot ask the record walks to also read and keep the model itself: nodes, elements and vectors. We want check() to take an optional third truthy argument, model, that defaults to off, so callers can ask for the model alongside the findings. Existing one- and two-argument calls must keep working unchanged.

Today check() takes one or two arguments: the parser and an optional catalogue flag read with PyObject_IsTrue. It passes both on to check_parser(p, catalogue). On the check side, the jobs are being reworked. Job gains a keeps_records flag that feeds the FindingCollector. The dedicated walk_nodes and walk_elements helpers go away. The vectors walk gets split into a part read on the second thread. So check_parser is gaining a model parameter, and this binding has to expose it. I extend the argument count to at most 3, read args[2] the same way as the catalogue flag, return nullptr when PyObject_IsTrue fails (below zero), and default to false when it is absent. Keeping it positional under METH_FASTCALL fits how catalogue is already handled, rather than switching to keywords. The error message and the docstring in kMethods both need updating to mention the third argument.

Other callers of check_parser, and any Python wrapper or stub that spells out check's signature, probably need a look. Tests should cover several things. Calls with 1, 2 and 3 arguments should succeed. Calls with 0 or 4 arguments should raise TypeError with the new "1 to 3 arguments" message. An object whose truth test raises should propagate that error. Passing model=False should leave the result the same as it is today.